The main window class carries a whole title-button menu inside itself: the settings popup, the language and unit submenus, their actions and groups, the translator and the current language. This makes the window hard to follow. The menu and its language handling should live in their own unit, and the behaviour should stay the same.

Today MainWindow's constructor calls createMenuActions() before ui->setupUi(this), then buildMenu() after setupFrame(). The header holds a dozen menu pointers (mMenuSetup, mActionKPH, mLanguageGroup and others), plus mTranslator, mLanguage and the loadLanguage/applyLanguage helpers. The ordering matters: the form connects these actions by object name, so the actions must exist with their names (actionchinese, actionEnglise, actionKPH and the rest) before setupUi runs. I will move all of this into a SetupMenu QObject owned by the window. I create it where createMenuActions() used to run and keep a comment about why it comes first. After the frame is set up, SetupMenu::build receives the tool button's menu and the exit receiver and slot, replacing buildMenu().

Every caller of the old members has to be updated. setSpeedInMph now calls mMenu->checkUnit, and language() becomes out-of-line so it can forward to the menu. The translator moves into the new object too. Two details need care: Chinese belongs to the exclusive group but is taken out of the menu, and retranslate must do nothing until build has run. A test should confirm that the auto-connected slots still fire, that the unit check follows setSpeedInMph, and that the exit entry still closes the window.